The postcode search window misbehaves with Enter. Pressing Enter in the search field searches, but it can then also take the first row of the results, or a button grabs Enter and searches again instead of taking the highlighted row. Enter should search from the field and take the current row from either grid, nothing more. A maintenance screen also needs to open the window empty and learn which table record the user took, or that they cancelled. Finally, a lot-number postcode table that is missing or will not open should be reported as such, before the window appears.

Today the dialog's F5, F12 and Esc buttons are ordinary push buttons, so Qt lets one of them act as the dialog's default button for Enter. Depending on which one has that role, Enter either runs the search again or searches when the user meant to take a row. Separately, the Enter that starts a search in the field puts the focus into a grid when the search finishes, and that same key event can still reach the window afterwards. Any window-level Enter handling then sees a focused grid and takes its first row. So a single keystroke can both search and accept.

I will turn off autoDefault on all three buttons so none of them takes Enter. The grid Enter will be caught by an event filter installed on lotGrid_ and roadGrid_, which calls confirm() and consumes the event. I filter on the grids rather than in a dialog-wide key handler because only the grid sees a key press that was really sent to it. The stray Enter from the search field reaches the window, not the grid, so it can no longer take a row. Other keys, and events for other objects, pass on to PlacedDialog::eventFilter.

tablesThere has its own faults. For the lot-number case it only checks whether POSTCODE.DBF exists: in the ZIPCODE folder when the road table is there, otherwise in the data folder. When the file is missing it shows kNoRoadTable, the road-table message, which is wrong for a lot search. A file that exists but will not open passes the check, and the failure only turns up once the window is up. The road-name table is the user's own download, so the existence check and kNoRoadTable stay for that case. For the lot case I will really open the table with openZip(false, …) and show its status through ShowTableError. That probably uses the same folder logic the search itself uses, though I should confirm that openZip picks its folder the same way the old check did.

For the maintenance use, runSearch will return the record number of the taken row instead of a bool, and 0 on cancel. SeekAddress and LookupZip compare that result with 0, so they behave as before. A new public entry runs tablesThere and then the search with an empty text and an empty address2, returning that number. The result fields are still filled by take(), so a caller can read them as well. The header declaration and its usage comment need updating to match.

Using 0 as "cancelled" assumes a record number never comes back as 0. That is probably true for these tables, which likely number records from 1, but it is worth checking what recNo holds when a row is taken. An empty search text is already supported, since runSearch is called with an empty string from LookupZip when the zip is "-".

Tests should cover several cases. Enter in the search field searches and leaves the dialog open. Enter in either grid accepts with the current row, not the first. No button reacts to Enter. The new entry returns the row's recNo, or 0 when the window is dismissed. A missing lot-number table gives a table error rather than the road-table message, while a missing road table still gives kNoRoadTable.